The Setup > Table Font chooser is currently a configured stock font dialog. It offers face, size, bold and italic. The table stores four styles, and users should be able to pick among those styles and see a sample before accepting. The chooser should still open on the stored font as the system resolves it.

Today the desktop services' chooseFont lambda builds a QFontDialog and hands it to prepareTableFontDialog. That helper makes it non-native and limits it to face, size, bold and italic, opened on the stored font. Returning nothing on cancel and selectedFont on accept is fine. The trouble is the stock dialog's layout and its style notion: I can only narrow it, not make it list exactly the four styles the table stores or show a sample. So I'm replacing it with our own QDialog subclass, TableFontDialog. It takes the stored font and parent, has face, style and size lists, a size edit, a sample group and an OK button, and keeps selectedFont() so this call site barely changes.

This file then drops its QFontDialog include. The constructor argument order is (font, parent), which is the reverse of the old helper's parameter order. One edge case is when the resolved face isn't in the face list. shownFamily_ should keep it so selectedFont doesn't silently change the family. Size edits need validation. Tests should pin that opening shows the stored font's face, style and size, and that accepting unchanged returns an equivalent font. They should also check a missing family survives the round trip.